TCP and UDP sockets keep one stored error code that every failing operation overwrites: socket creation, bind, connect, listen, accept, send, receive, and the readiness wait. The receive loop reads that stored code after a failed read to decide whether a connection reset should be skipped. A failure on the sending or setup side can replace the code in between, so the loop may abort a healthy receive or skip a real failure. This is worst when one thread sends while another receives. Receive decisions should depend only on receive-side errors, and every failure should still be logged with its code.

Right now every failure path in TcpSocket stores netLastError() into the shared lastError member and then logs it. That covers bind, the port lookup after bind, connect, listen, accept, sendRaw and recvRaw. Only the receive side reads that stored value afterwards. When recvRaw or the readiness wait fails, Socket::receiveFrame and rxWithTimeout look at it to decide whether a zero-byte read is an ignorable NET_ECONNRESET or a real transport failure, and they print it in their log lines. The other writers only store a value so they can log it on the next line. Because they all share one field, a sendRaw failure can replace the code between recvRaw returning 0 and the receive loop checking it. If sends and receives really run on different threads, which a socket-level mutex elsewhere suggests, that is a data race as well as a wrong decision.

I don't want to lock every send and receive around the field. The cleaner fix is to give the receive side its own field, rxError. Only recvRaw and waitReadable write it, and the receive loop reads it. Every other path logs netLastError() directly and stores nothing. For bind, connect, listen, accept and send, the logged code is the same as before, because nothing runs between the failing call and the log. The TcpSocket constructor never logged a code when socket creation failed. I keep it that way and simply drop the store. UdpSocket gets the same treatment, and so do the scripted test sockets, which set the reset code on rxError when they run out of chunks.

There are edge cases to keep. In TCP recvRaw, n == 0 still clears the code to NET_OK, so an orderly close is not taken for a reset and ends the receive as a transport failure. The check on ignoreConnReset stays, but it reads rxError. The header probably declares lastError on Socket and needs the rename. I still need to look for any accessor or caller outside these files that reads lastError after a send or connect, since that would now see a stale or missing value.

A test should pin down three things. First, with ignoreConnReset set, a receive whose first read fails with NET_ECONNRESET goes on to the next read and returns the next frame. Second, a failing send between reads does not change that. Third, a read returning zero with the code cleared still ends the receive as a failure.